The header meant to provide a growable array of strings only pulls in the string class and declares nothing, so code that wants to keep a list of strings has no type to use. I want a `StringAC` class with the usual indexed access, growth, insertion, removal, appending and lookup, plus sorting with optional removal of duplicates and a way to dump its contents for diagnostics. Its behaviour on bad indices, negative sizes and allocation failure should be predictable and documented, and it must be usable from outside the shared library.

Right now the header has only its title comment, its include guard and the include of the string class header. There is no class in it, so anything that names `StringAC` cannot compile, and there is nothing in the header to say what growth, bad indices or failed allocations should do. I need to write the whole public declaration and its contract, and the implementation has to follow from that.

The interface will use the familiar collection names: GetSize, GetUpperBound, ElementAt, GetAt, SetAt, SetAtGrow, SetSize with a growth increment, FreeExtra, Add, InsertAt, RemoveAt and RemoveAll. I also want length, size, index, truncate, sort and dump, and operator+ and operator+= for appending. The state will be four protected fields: data, elementCount, maxSize and growBy. I keep them protected rather than wrapping a standard vector, because derived classes will probably want direct access. It also lets me treat StringC records as plain data. A new slot gets a bit copy of StringC::emptyPrototype, and moving records moves only their bytes, so the texts stay where they are. An element that leaves the array is emptied with StringC::Empty. No StringC constructor or destructor ever runs on a slot. Insertion and sorting then never touch the texts. I have to check that StringC really provides emptyPrototype, Empty and Compare, and that moving its records bitwise is sound. The `friend class StringC` declaration suggests the string class needs to reach in here, which I should confirm too.

Growth goes through SetSize, by growBy slots, or by maxSize / 2 + 10 when growBy is 0. Repeated Add then gives capacities 1, 11, 26, 49, and that sequence is worth pinning in a test. The appending operators behave differently: they build a block of exactly the new count. I will say so explicitly so nobody expects amortised growth from +=.

Edge cases are where most of the design effort goes. Negative sizes, indices and counts change nothing, except in the int constructor, which prints a message and gives the empty array. A count or index whose result would not fit an int raises std::bad_alloc before anything changes. A mutating ElementAt has to return a reference even when the index is out of range. For that case I return a per-thread scratch string that is empty at each such return, and I print the range message. Self-appending and inserting the array into itself must use the elements as they were before the operation. A value passed to += may itself be an element, which matters once the block is replaced. A failed insertion has to be taken back so the elements stay unchanged. Copy assignment that fails to allocate leaves the array empty, without a block.

Sort uses a temporary table holding the first 8 bytes of each element as a key, so most comparisons avoid a full Compare. If there is no memory for that table, it falls back to sorting the records directly, so sort never fails. With unique set, it keeps only the first of each run of equal elements and leaves the capacity unchanged. The order among equal elements is unspecified.

Beyond the header, I need the implementation file and the export header that supplies QUARNBASE_EXPORT. Tests should pin down:
- the Add capacity sequence;
- the out-of-range messages and the scratch-string behaviour;
- self-append and self-insert;
- insertion past the end padding with empty strings;
- RemoveAt clamping;
- index matching exact bytes and length;
- sort with and without noCase and unique;
- the dump range message.